The SSI command routines (scan enable and disable, restoring defaults, requesting and sending parameters, setting the trigger mode) are still exported as global `extern "C"` functions. Their names are inconsistent legacy ones such as `tesma_scan_unlock`, `dodefaultset` and `getProperties`, and they depend on the JNI-facing scanner header for the low-level wake and write calls. I want them to be ordinary C++ functions inside the project's SSI namespace, with names that say what each command does. They should rely on the project's core header instead. The bytes sent to the scanner, the return values and the log output must not change.

Today this file keeps its helpers (`begin`, `send`, `log_checksum`, `params_ok`) in an anonymous namespace inside `nqs::ssi`. It then closes the namespace, does `using namespace nqs::ssi`, and defines six `extern "C"` entry points at global scope. Those entry points call `tesma_scan_wake`, `tesma_scan_cfg` and `tesma_scan_unwake`, which come from `nativeqscanner.h`. So the command layer sits on top of a C-style surface and adds its own global C symbols, even though it is C++ internally and only the JNI boundary needs C linkage.

The fix is to move the close of `nqs::ssi` to the end of the file and drop `extern "C"`. Each entry point also gets a name that describes the command it sends. `tesma_scan_unlock` sends `SCAN_ENABLE`, so it becomes `scan_enable`, and the lock becomes `scan_disable`. `dodefaultset` becomes `default_set`, `getProperties` becomes `request_params` (it builds `PARAM_REQUEST`), `setProperties` becomes `send_params`, and `setTriggerMode` becomes `set_trigger_mode`. The low-level calls become `wake`, `unwake` and `command_write` from `base/core.h`. The serial file already moves `command_write` into `nqs`, and the ack file renames `doack`/`donack` to `ack`/`nak` inside `nqs::ssi`, so this file follows the same pattern. The unqualified calls to `wake` and `unwake` from `nqs::ssi` rely on `base/core.h` declaring them in `nqs` or `nqs::ssi`. I need to confirm that.

I considered keeping the `extern "C"` names as thin wrappers around new namespaced functions. That would keep two names for every command and preserve the global symbols I want gone. If the JNI layer needs C linkage, it should provide that itself. So callers, probably the JNI glue, have to be updated to the new names, and that needs a look. Whether `nativeqscanner.h` still declares the old prototypes also needs checking, because a stale declaration with no definition would only surface at link time.

Behaviour has to stay identical. `begin` still logs the entry message, wakes, optionally writes `wake_bytes` zero bytes, and pauses. `send` still releases the wake line when the write fails, and returns -1 if either the write or the release fails. The `params_ok` failure paths in `request_params` and `send_params` still call `unwake` before returning -1, so the wake line is never left asserted.

`default_set` keeps its odd status handling. The first write's result is kept, and the second write can only turn it into -1, never back into 0. The `sleep(1)` between the two writes stays as well. The log strings still mention "dodefaultset", "getProperties" and "setProperties". I am leaving them alone so log output does not change, even though they no longer match the function names.

A test should pin down that each renamed function writes the same frame bytes as before: the opcode, the temporary or permanent status, the beep byte for `send_params`, and the trigger mode masked to one byte. It should also check the return codes on write failure and on release failure. On a write failure, `unwake` should be called exactly once. On a bad-parameters path, `unwake` should be called exactly once and `command_write` should not be called at all. A link-level check that none of the old C symbols are still defined in this file would catch leftovers.